Our message boxes treat their text as possible markup. When a message carries a file name that looks like HTML, such as one containing an img tag pointing at a FIFO, Qt interprets it, tries to open that file and the window freezes. Messages should always show their text exactly as written, characters and all. This matters because file names come from users and the disk, and a warning must never hang the program.

QtPlatform::messageBox builds a QMessageBox, sets the caption and then calls setText with the converted message, leaving the text format at Qt's default. Under automatic detection, a string that looks like rich text is rendered as HTML, so an img element's src gets loaded. If that path is a FIFO, the open blocks and the modal box never appears. Our messages routinely embed file names, so any caller can hit this.

I could escape the text with toHtmlEscaped at each call site, but that means remembering it everywhere and still leaves automatic detection in charge. Setting the box's text format to Qt::PlainText once, right before setText in messageBox, covers every caller and makes the intent explicit. I'll add a short comment there saying why. The early return when quitRequested is set stays as it is.

The test should pin down both the format and the exact text. Because messageBox probably blocks until the box is answered, I'll arm a QTimer that every 20 ms walks QApplication::topLevelWidgets, finds a visible QMessageBox, records its textFormat and text, and clicks Ok; if none is found it reschedules itself. That self-rescheduling needs a std::function so the lambda can refer to itself, hence including functional; QMessageBox is included for the qobject_cast. The message contains a quoted img src path to a FIFO-like name under /tmp; I'll expect Qt::PlainText and the text back unchanged, quotes and angle brackets included.